Some text boxes only show a value. They are read-only and cannot take the focus, yet they still have the white background of a box you can type into. Two cases are the occurrence and its description on the e-mail occurrence screens (frmMovXaEmail and frmMovXaEmaiR), and the bank boxes on the company-details dialog opened from the CFT search. Users click on them and expect to edit them. These boxes should look like the sunken display labels beside them, on the window's background, so every screen shows the difference between a display and an input in the same way.

Today each screen makes its display boxes by hand. The e-mail occurrence screen calls setReadOnly and setFocusPolicy(Qt::NoFocus) on txtOcorrencia and txtDescricaoOcorrencia. The details dialog has a local lockedBox helper that does the same. Neither one touches the palette, so the Base colour stays the default editable white. The cause is not a single bad value: there is no shared notion of "a box that only shows a value." Each screen gets two of the three properties and skips the look.

I could add the palette line in both places. I would rather put one ShowOnly(QLineEdit*) in the screen-controls helpers, next to DisplayLabel, because that is where the display-label look already lives. It sets read-only, takes the box out of the Tab order, and copies the Window colour into Base. Then lockedBox becomes a call to it, and the e-mail screen calls it for both boxes. Future display boxes get all three properties together. This keeps the existing comment about the focus starting in the recipients true, since the focus policy is still NoFocus. Editing the palette, rather than using a stylesheet, leaves the font and frame handling alone. I still need to check that no other screen makes display boxes by hand.

The test belongs with the button conventions, which are already about controls behaving alike everywhere. It builds both e-mail screens through ScreenRegistry, plus frmConsEmpDetalhe parented on a frmBuscaCFT. For every QLineEdit that is both read-only and NoFocus, it asserts that Base equals Window. It also counts those boxes and expects at least 2·2+14, so the check cannot pass just because no box matched the filter.